When a generic modulation route targets any parameter the engine controller reads, the controller currently re-reads every parameter group at every control step. Examples are an envelope decay, an LFO rate or a macro. This happens even though only the one group containing the routed parameter actually changes. The extra work costs CPU on every step for as long as such a route exists. The controller should re-read only the groups whose parameters a route moves. Every other group should keep being read only when something really changed. The audible result must stay exactly the same.

Today `updateBlock` computes one flag, `reread`. It is set by a resync, by not advancing, by a non-positive control rate, by host movement, by a changed write counter, by a new routing snapshot, or by `genericRoutesRead_`. That last flag comes from `movesAParameterReadHere`, which binary-searches the sorted `readStates_` pointer list for each generic route target. If any target matches, `reread` is true at every step, so pressure, LFOs, algorithm, sequencer, functions, free-running state, macros, operators, continuous, discrete, tuning and envelopes are all re-read, the smoothers run, and frequencies are recomputed. One LFO routed to an envelope decay is enough to drag the whole set along.

I want to tag each looked-up parameter with the read groups that take it in. Then routing can yield a bitmask instead of a bool. In `lookUpParameters`, `find` gets a groups argument and `readStates_` holds state–groups pairs. After the general reasons, `reads` becomes either every group or just `routedGroups_`, and each read call is gated on its own bit. Smoothers run if any smoothed group (operator, continuous, envelope) was read or they have not settled. `updateFrequencies` gets a true argument only for the frequency group. Splitting the one bool into a mask keeps the structure of `updateBlock` intact. I considered tracking individual parameters, but that would mean reworking every read routine, and the group granularity already matches how those routines are split.

The group assignment needs care, because some parameters feed more than one read. MPE decides tuning behaviour and also which modulators count as global, so it gets the tuning and free-running bits. The LFO retrigger and the function generators' cycle and mode also feed `updateFreeRunning`, so they carry that bit on top of their own. Macros are summed by `sumMacros`, and those sums flow into operator levels, pitches and the voice's continuous levels. A routed macro therefore has to trigger macro, operator, frequency and continuous reads, or the sums would land nowhere. Operator parameters split into levels and warps, which are operator reads, and ratios, modes, free and fixed frequencies and pitch, which are frequency reads. Engine mod targets read through `engineTargets_` are continuous reads.

A parameter could be found more than once, for example through an engine target and a named lookup. The binary search would then hit an arbitrary entry and miss groups. So after sorting by address I merge duplicates, OR-ing their groups, and `groupsMovedBy` does a `lower_bound` and collects that one entry's groups. `displayStale_` now goes stale whenever any group was read (`reads != 0`), which still covers the old behaviour.

Alongside this, `updateGenericTargets` should stop zeroing every modulated offset before rewriting it. Zeroing first raises a write even when the offset is unchanged, which bumps the rig's write counter. Those rises count as this controller's own and alone force no read, but they would wake the effects for nothing. Instead I gather the targets and their sums, clear only the targets that dropped out, and write each remaining offset once with its final value.

Tests should pin down the following. A route onto a parameter from each group still moves the corresponding engine setting at every step. Global-modulator settings pick up the previous step's offset, since they run before offsets are written, while the others use the same step's offset. A standing generic offset leaves `writeCount()` unchanged on the next update. Removing a route clears its offset.